Several C++ sources still don't follow the project's formatting rules. The routing return in ModulesGrid::routeFor, a similar helper, row builders and test tables wrap differently from what the formatter produces. Reformat them so the formatter check passes and future diffs stay free of whitespace noise.

In ModulesGrid::routeFor, when no module key matches the table, the function returns a ScreenRoute for "ModuleListScreen". Its map holds moduleKey, embedded set to false, and an empty filters map. The QVariantMap argument currently starts on its own line, aligned under the first argument. The formatter probably packs arguments up to a wider column limit and breaks inside the initializer braces, so it keeps the second argument on the same line as the screen name. Other files have the same drift: moduleList, the dashboard row builders, test data rows and channelOptions. So this is a whitespace-only pass across all of them, not a one-file fix.

I am only re-wrapping lines. Semantics must not change: the same keys and values, and routeFor still returns the plain route when a key matches. I won't hand-tune the layout. Running the formatter is the way to guarantee the check agrees with it. The existing DashboardLogicTest tabsByRole cases, which expect ModuleListScreen with module keys like attendance and payments, should pass unchanged.